The benchmark that times loading large gzip-packed sync files carries its own copy of the deflate code so it can pack at zlib's default compression level, the way TeX does. The shared test helper only packs at the fastest level. The benchmark should reuse the shared helper and still get TeX-like packing.

The shared helper packBytes in the test header always calls deflateInit2 with Z_BEST_SPEED. The caller picks gzip or zlib through windowBits (31 or 15) but cannot choose the level. Because of that, the benchmark keeps gzipAsTeXDoes, a near-duplicate that passes Z_DEFAULT_COMPRESSION and includes zlib.h itself. The copy can drift from the helper. It already sizes its buffer differently, with qsizetype and Qt::Uninitialized.

I'll add a trailing level parameter that defaults to Z_BEST_SPEED. Existing callers then keep their current output without any edits, and the benchmark can call packBytes(plain, 31, Z_DEFAULT_COMPRESSION) and drop its own function and its zlib include. The alternative, a second named helper, would just recreate the duplicate. The level only changes how the bytes are packed, not what they inflate to. So the benchmark's loads should still see the same text, only with a TeX-like packed size. Existing tests that use the default should probably pass unchanged, but I still need to check them.